The dialog's "Print to File" bitmap output is only checked for a small picture that already fits the paper. That check rebuilds the conversion parameters by hand and feeds them to the library, so it merely restates the dialog's own assumptions. What matters to users is that saving a bitmap from the dialog gives exactly the same file as the command-line converter for the same picture, printer and fit setting. This includes pictures too large for the paper, both scaled to fit and cut off. The test should hold the dialog to that, so the two front ends cannot drift apart.

The current test, PrintToFileAsBitmapWritesTheLibraryResult, writes one 90×30 two-colour picture and clicks "printToFile" with the bitmap filter chosen. It checks the file-dialog request (title "Save As", default extension "BMP", extensions "BMP,BIN", overwrite prompt, empty initial name). It then builds an ImgProcParams3 by hand from DefaultToolParams, with width 90, height 30 and two inks, black and red, and calls VRNLogoImgProc3 to produce the expected bytes. The comment admits the reasoning: because the picture fits, the printer picture is just the source at its own size. Nothing here exercises what the dialog does when the picture is larger than the paper, or how the "fit" checkbox changes it.

The deeper weakness is that the expected result comes from the same assumptions the dialog code makes. If the dialog picks the wrong size, ink list or scaling rule, a test that rebuilds the parameters by hand can easily make the same choice and still pass. The behaviour I actually want to guarantee is parity with the command-line tool. The user-facing promise is that the GUI and `vrnl convert` produce the same bitmap for the same input, printer definitions, printer model and fit option. So the oracle should be the tool itself, run as a separate process, not a hand-assembled library call.

I'll turn the test into a small table of cases. The first is 90×30 without fit, the baseline that fits. Then come 600×200 with fit and 600×200 without fit, which probably exceed the paper and force either scaling or cropping. Each case gets a SCOPED_TRACE naming the width and "fit" or "cut", so a failure says which one broke. For each case I write the picture, make a fresh state and dialog, set the source path, and set the "fit" checkbox to match. I then click "printToFile" and repeat the file-dialog expectations unchanged. Next I run the converter through QProcess with "convert", the picture, "-o" with an expected path, "--defs" pointing at the fixture's definitions_ path, "--printer" "QX-R5000", and "--fit" only when the case asks for it. The test asserts that the process finishes within 60000 ms and exits with code 0, printing its stderr on failure. The saved file must be non-empty and byte-equal to the tool's output, and no messages may be raised.

I pass the printer explicitly because the dialog's default printer is presumably QX-R5000 in the fixture's state. I still need to confirm that makeState and the definitions fixture really select that model, or the comparison would be meaningless. The tool's location comes from a VRN_VRNL_PATH compile definition. The test build has to define it and make sure the tool target is built before the test runs, so the build files need a matching change, plus the QProcess include here.

Some edge cases follow from the loop. The picture, output and expected files reuse the same names in every iteration. WriteTwoColourPicture and the converter both overwrite their targets, and the dialog's save path is the same each time, so stale results from an earlier case could only hide a failure if a write silently did nothing. The non-empty check and the zero exit code guard against most of that. The generous timeout covers slow machines. The messages_ check per iteration is cumulative, which is fine, because any message at all is a failure.

The pinned-down behaviour is byte equality between dialog and tool across fit, crop and natural size. The existing assertions about the Save As dialog stay exactly as they were.